When a problem puts a point on a carrier and gives a condition like "AD = DC" (D on AB), the condition is rejected whenever it is not a ratio, so D gets no definite position and the figure is wrong or not built. The reader should accept this kind of condition: D is equally far from two other named points and lies on the given carrier. It should draw only the point, not a helper line.

When the point is on the carrier and both sides of the equation name it, the branch where r equals l only tries readRatio. That handles "AD = k·AB" style proportions. An equality between two different segments through p, such as AD = DC, has no ratio meaning there, so the whole condition fails. I'll add a fallback, readEquidistant, that runs only when readRatio fails. It requires equal coefficients on both sides, with a tolerance of 1e-12. Each side must be exactly two point names. The far ends x and y must differ from each other and from p. Geometrically, p lies on the perpendicular bisector of xy, so I emit a line intent "d_" + p of kind perpBisector on x+y. I mark it which = 1 so it stays hidden, since only the point is asked for. Then I define p as the intersection of that line with c.lineRef().

A bisector parallel to the carrier gives no intersection. I leave that case to the solver. Tests should cover the following. "AD = DC" with D on AB places D equidistant from A and C on AB. Unequal coefficients still fail. A degenerate statement like "AD = DA" is rejected. A real ratio is still read by readRatio first.